Every velctl command currently words its own failures and picks its own exit code. The database command has a private "bad argument" type, a long catch list, and inline messages for a missing file or key. The registry and pages commands repeat the same pattern in their own ways. As a result the same kind of failure can be told differently from one command to another, and each new command has to copy the boilerplate. Failures should be told and mapped to exit codes in one consistent way. The messages and exit codes that scripts already read must not change.

Today the database command's `Run` does everything inside one try block. It prints "velctl: FILE: no such file" and returns `kExitFile`, and `Get` and the delete branch print their own "no such key" lines and return `kExitNoSuchKey`. The number and currency parsers throw a file-local `BadArgument`, which `Run` turns into a "velctl: " line and `kExitUsage`. After that comes a catch ladder: `TrsException` and `TrsConvertError` are printed bare and give `kExitRefused`. `BinLimitError` is printed with the prefix and also gives `kExitRefused`. `FileError` gives `kExitFile`, and for a `TrsStreamFileError` a second line with its reason. The registry and transfer commands do the same thing by hand, threading `ctx` into helpers only so those helpers can write to `ctx.err`.

The cause is that velctl has no shared notion of a command error. I want one header that all command files include. It should provide a usage error, a general error that carries a kind (no such key, refused, and so on), and the existing `FileError`. One place above the commands then prints the "velctl: " line and picks the exit code from the kind. With that, `BadArgument` goes away, and the parsers `Number`, `Real`, `ParseCurrency` and `ParseHexBytes`, along with the boolean and point checks in `Set`, throw the usage error directly. `Get` throws a no-such-key error instead of writing and returning.

For the database command I split the work. `RunOn` holds the plain flow: the existence check, the lock, load, dispatch and save. `Run` only wraps it. I could have kept the catch ladder and just switched it to the new types, but then each command would still own its mapping, which is exactly what I am removing. The one thing `Run` must still handle is the storage engine's own exceptions. `TrsException` and `TrsConvertError` have always been printed without the "velctl: " prefix, and scripts have read them that way. So those two get rethrown through a helper that keeps their wording as-is while the central handler assigns the refused exit. That helper has to be `[[noreturn]]`, because `Run` falls off the end after the catches. `BinLimitError` and `FileError` need no local catch any more, but I still need to check that the central handler keeps the prefixed message and `kExitRefused` for `BinLimitError`. It must also keep `kExitFile` and the extra reason line for a `TrsStreamFileError`. I note in `RunOn` that `Save` is where a value the file cannot hold is refused, so the reason the catch disappeared stays clear.

Some edge cases need care. The lock refusal from `LockWhenWritingIn` is already told by that function and still returns `kExitRefused` directly; I leave it as a return rather than inventing an error for it. The `OpenFile` object now lives in `RunOn`, so any cleanup it does still runs during unwinding. Message texts must match character for character: "no such key " plus the path, "no such section or key ", and "no such file" composed with the file name as before.

The other command files move the same way. `WithKeyPath` loses its `ctx` and throws a usage error for a bad root. The registry `Set` throws a refused error for unparsable data. The template lookup in the pages code loses its `std::optional` plumbing, and both places that strip ".sho" share one name helper instead of a `SameName` check in one and a hand-written lowercase comparison in the other, so `<cctype>` can go.

Tests should pin the exit code and the exact stderr for each path that scripts depend on. That covers a malformed number, currency, hex, boolean or point (usage), a missing file for get, dump and delete, and a missing key or section (no such key). It also covers a `TrsConvertError` text without the prefix, a name too long for RS02, and a stream file error with its reason line. They should also check that a refused value leaves the file unchanged.